The main window can undo one edit but offers no way to redo it, so stepping back is a one-way trip. There is also no keyboard command to start or stop playback of the loaded recording. I want a "Redo." entry next to "Undo." with Ctrl+Shift+Z, enabled only when there is something to redo. I also want a Space-key play/stop command, on the waveform view's pop-up menu too, that stays disabled until it can be used.

Today createActions builds the actions and the view menu. ApplyStartState resets a single undoReady_ flag that SnapshotTaken sets along with enabling undoAction_. That flag only says "one undo is available" and cannot describe a history that can step both ways. I am dropping it from the start state. Enabling will instead follow the undo history itself: SnapshotTaken calls ShowUndoState, which should enable "Undo." and "Redo." by what the history holds. The redo command runs through the same wait-panel-and-remeasure path as undo, in RestoreFromHistory.

In this file I add one step after BuildViewMenu. It creates redoAction_ with the object name Mnu_Redo, Ctrl+Shift+Z and a window shortcut context, starts it disabled, and puts it in the menu bar just before convertAction_, which probably places it beside "Undo.". The selection-command wiring connects it to RedoCommand. For playback, playAction_ (Mnu_Play) gets the Space shortcut and also starts disabled. Its triggered signal goes to PlayCommand, whose body lives in a separate playback file. I add it to the window with addAction so Space works while the pop-up is closed. I also insert it into viewMenu_ before the entry at index 2, with a separator before the next entry, using actions().value(), which gives null and so appends if the menu is shorter.

Tests should pin down that both actions start disabled. After several edits, undo steps back through all of them and redo steps forward to the last, each action enabled only while it can step. Space with no sound device must not crash the window.